On the commissioning wizard's User Information page, the name, comments and actions fields count characters, but the unit counts bytes, and a line break costs it two. Text can then be too long for the unit and get cut. Each field should stop at the unit's byte limit while the user types or pastes, so what is sent arrives whole.

Today the name field is a plain QLineEdit with setMaxLength(kMaxUserNameLength), which counts characters. The two note fields have no limit while the user edits. Only when TakeTexts runs does the static Limit cut them to kMaxUserNoteLength characters with setPlainText, and it moves the cursor to the end. That limit is in the wrong unit. The unit text turns every "\n" into "\r\n" and is sent as Latin-1, so a note that is short enough in characters can still be too many bytes. The user data is now meant to send texts whole and to refuse a block that does not fit, rather than cut it. A field that lets too much through would then block the write entirely.

So I make the fields enforce the limit themselves. I use CLimitedLineEdit and CLimitedTextEdit with a CTextByteLimit that measures through UnitTextBytes. Each edit is rejected at the byte limit as it is typed or pasted, and the text is never rewritten afterwards. Limit and the showing_ guard around it go away. The header includes the control headers instead of forward-declaring the Qt classes. The date field moves to CDatePicker, as the GPS page does, probably so that typed dates arrive whole. Tests should pin that a 150-character paste stops at 99, that line breaks count as two bytes, and that texts at the limits reach the unit unchanged.